The station command counts a gimbal as updated as soon as the bootloader write succeeds and RUN is sent. Nobody confirms that the new firmware actually starts and behaves sanely afterwards. On a production bench that means a unit can leave the station marked good when its firmware never came up, or when its sensors read nonsense. I want an opt-in way for station to check, after each successful update, that the new firmware is running and that its readings are plausible. The result should be shown, kept in the journal, and reflected in the exit status.

Today the option parser for station accepts --package, --product, --count, --connect-timeout and --json. CliOptions carries the package and count but has nothing for a post-update check. The usage text says station exits 0 when every gimbal of the run ended updated or already up to date, and otherwise with the status of the first gimbal that did not. "Updated" there only means the write and RUN went through.

I'll add a --check flag to station alone. It is parsed with parser.isSet into a new CliOptions::check boolean, and the option is registered only when the command is Station. The help text has to state the real behaviour. After RUN, station waits up to 10 s for the runtime link and six sensor values. The acceleration has to fall between 0.9 and 1.1 g, which assumes the gimbal lies still. The outcome is one of running, no-answer or implausible, and only running counts as updated. The 10 s should probably match FirmwareCheck::DefaultTimeoutMs; I'll keep the two in line by hand. I'm making the check opt-in instead of always on because it needs the gimbal at rest, and it adds time on benches that may not want it.

The help strings need two more edits. The exit-status paragraph gains a note that the exit is 1 when --check did not see the new firmware running. The station description says that each attempt's journal entry carries the check result when one was asked for.

On the station side, with the flag set, a successful session hands over to a checker instead of concluding. The journal record is held until the check ends, so each attempt still writes one record. Pulling the adapter out during a check cancels it. The counting that limits new takes (takesMore) has to include gimbals still being checked, or --count could be overshot.

Tests should pin down three things. --check parses only for station. Without the flag, options.check stays false. The usage line and help text list the new flag.